Two keyboard and layout problems in the main window. When a project's data columns are laid out narrow, some column titles are cut off, even when other columns have more room than their own titles need. Separately, Ctrl+E exports from the list, but not from the job number box, where the line edit takes the key itself. The job number is typed just before exporting, so Ctrl+E should start the export from that box too.

AdjustColumnWidths only spreads the frame's missing pixels evenly across columns, so a column can end up narrower than its title. I want a pure helper next to it that takes the widths and each column's least width (its title's). For each column below its least width, the helper moves pixels from whichever column has the most room above its own least width. It repeats this until the column fits, so the total stays the same where possible. If no column has spare room, the narrow column still gets its least width and the grid scrolls. The tests should pin several cases. A single donor: {100,40,50} with {30,60,40} gives {80,60,50}. Two columns that both draw on the same donor: {60,45,45} with {20,50,50} gives {50,50,50}. No room anywhere: {50,40} with {60,60} gives {60,60}. An empty least list leaves the widths unchanged. Nothing is taken from a column that is itself short, because the helper stops without taking when the roomiest column has no positive room.

For Ctrl+E, QLineEdit claims the key through ShortcutOverride as the end-of-line editing key, so the window shortcut never fires. Rebinding the shortcut is the wrong fix. Instead, I'll install an event filter on EditJobNo that stops the box from claiming Ctrl+E, so the export action receives it. The keyboard test should focus the job box, send Ctrl+E, and expect the TExportHVNFrm dialog, with no prompt left pending.